Several GUI test suites repeat the same setup by hand. Each one empties a temp folder, opens a data module, builds a host widget with a vertical layout, and then loads and shows a module view in it. The job-command tests likewise repeat capturing output and errors. The repetition makes the tests noisy and easy to get out of step, so the setup should be shared.

In the barcode form test, init() currently empties m_dir, builds a TDataMod from dataModOptions, opens its database, and creates a QWidget host with a QVBoxLayout sized 800×600. showView() ensures the record table, creates a TModuleFrame on the host, loads the module, adds it to the layout, calls ShowView and shows the host. The module frame and fill-command tests carry near-identical copies; the host size differs, one sets none, and the fill-command copy always shows "Book" rather than taking an id. I'll move this into shared helpers in a GUI-side support header: OpenDataModule(path), ViewHost(size), and ShowModuleView(data, host, id). The size parameter keeps each suite's current dimensions, so it must be optional for the fill-command case.

The emptyFolder check used to be a QVERIFY of its own. So OpenDataModule should probably return null when emptying fails, and init() should QVERIFY the pointer, which keeps that failure visible. Putting the view helpers in their own header rather than TestSupport.h probably keeps widget dependencies out of the non-GUI tests. The existing barcode tests should pass unchanged, since behaviour stays the same.